mvnport has several rough edges. Asking for help gives only a terse usage message on stderr with exit code 2. On a single-user (Windows 95) root, any local user may add, configure or delete ports, not just the person the root belongs to. Configuring or deleting a port the monitor does not have can succeed silently. A port can be deleted while a printer still uses it. Wanted: `-h`/`--help` prints a full explanation to stdout and exits 0. A single-user root is open only to its owner besides root. An unknown port, or a port in use by a printer, is refused with a clear message and exit code 1.

Today main checks the verb and the argument count and then decides who may act. If the root's platform is Windows 95 it lets anyone through; otherwise it demands euid 0. Usage prints two lines to stderr and returns 2, and nothing treats -h or --help specially. After the monitor loads, the verb goes straight to AddPort, ConfigurePort or DeletePort. A port the monitor never listed, or one a printer still points at, is handed to the monitor as is.

The permission rule leans on a single fact: that the platform read from the root's registry is Windows 95. Whoever owns the root can write that registry. So the platform alone should not decide that a stranger may run the root's monitor dialogs. I keep the single-user exception but add that the caller must own the root directory: stat MvnRootDirectory() and compare st_uid with geteuid(). The test becomes "euid is 0, or the root is single-user and mine". I considered requiring euid 0 everywhere, but a single-user root has to remain usable by its desktop user, which the help text says too. If the stat fails, the caller does not count as the owner, so a missing root refuses non-root callers. Root-side limits on which monitor modules load are handled with the host loader and are not repeated here.

For help I move the text into one kUsage string and expand it to explain the monitor name forms, what the tool does, who may run it and the exit codes. Usage writes it to stderr with exit 2, and an explicit -h or --help writes it to stdout with exit 0. I scan every argument for the flag before counting arguments, so "mvnport configure -h" also gets help. The catch is that a port or monitor literally named -h cannot be given, which I accept.

For configure and delete, I call the monitor's EnumPorts at level 1 and look for an exact name match. If the port is not listed, I print that the monitor has no such port and return 1. I ignore EnumPorts' return value: a failed enumeration leaves the list empty and reads as "no port", which at least refuses rather than guessing. For delete, I add a helper that calls EnumPrintersA on local printers at level 2 (sizing call, then a buffer of needed+1). It splits each pPortName on commas and returns the first printer whose list holds the port exactly, or "?" if the name is null. If a printer is found, I name it and refuse the delete. Entries with spaces after commas would not match; whether the spooler ever writes them needs a look.

On both new early exits I must still do g_kept = monitor.release(). The comment above g_kept explains why: a monitor cannot be unloaded without leaking its registry layer. So the early returns have to follow the same keep-loaded pattern as the normal path, rather than letting the unique pointer destroy the monitor. The new check also needs sys/stat.h.

Tests should pin down several cases. On the multi-user install road, "configure MVNMON NOPE" exits 1 with the message naming "Morvane Port Monitor" and NOPE. "delete MVNMON MVN1" exits 1 with the message naming the printer "Morvane Printer". Another user is still refused on a root's machine with the root-only message. A test with a user-owned single-user root should show that a different user cannot act on it. A help test should check stdout and exit code 0.